Project sources include their own headers with a "tributa/" prefix, such as "tributa/shell/Globals.h", while platform and vmacnames headers are included relative to the source root. This mismatch ties the code to one include-path layout. Project headers should be included by module-relative paths like "shell/..." or "roads/...", matching the other libraries, so the tree builds from its own source root.

Right now this delivery form's implementation pulls in its own header and its siblings through "tributa/delivery/...", "tributa/roads/..." and "tributa/shell/...". The "platform/..." includes have no prefix, and in other files "vmacnames/VmacNames.h" has none either. The extra "tributa/" component only resolves if the build puts the parent of the tributa tree on the include path. I'm dropping the prefix so every project include is relative to the same root as the platform headers. The other choice, adding "tributa/" everywhere else, would touch external libraries and keep the odd layout.

This is a purely textual rename. The namespace stays tributa, and the set and order of includes is unchanged. The same rewrite has to go through the other sources too, including RoadDelivery, the shell forms, and the flow, roads and hillslope modules. Headers that include each other with the old prefix probably need it as well, and I should check that. The build configuration's include directories need a look so that "shell/..." resolves and a stale path doesn't hide a missed file. A full clean build is the real test. Grepping for a leftover "tributa/" in include lines catches any file I missed.